When the tuner saves its choices (instrument, style, transposition, calibration), each setting goes out as its own profile write. This can leave the saved settings half-updated, and another writer can overwrite a change. A failure also repeats once per key. The tuner's choices should be saved together as one write, so they stay consistent with each other and a failure is reported only once.

Right now TunerLayout::SaveChoices returns early unless choicesLoaded_ is set. It then calls WriteProfileString four times, once each for kInstrumentKey, kStyleKey, kTransposeKey and kCalibrationKey, with the calibration formatted as "%0.1f". Every call is a separate write to the profile. If the profile can't be written, the failure shows up for each key separately. If another writer saves between these calls, the tuner's choices can end up mixed or lost.

The profile layer now has a multi-entry write for one section, done as a single locked write, with a single report that lists all the keys. I'll pass all four pairs to WriteProfileStrings in one call instead of looping over WriteProfileString, since a loop would bring back the per-key writes. The values and the early return stay exactly as they are. A test should check that all four keys are read back after a save. It should also check that a failed save produces only one "cannot save the settings" line that names these keys. The metronome already has a test like this, and the tuner's version probably belongs beside it.